The shared error-handling names (the Result and Status types and the fail, failure_of, ok_status and os_error_text helpers) are used bare throughout the code that extracts entries to disk, the Zip reader and the file helpers. That only works while they are pulled in unqualified, which spreads them across every namespace that includes the header and invites clashes with other `fail` or `Status` names. These names should be reached only through their `util` namespace, with every use site saying so explicitly and behaviour left exactly as it is.

In this file, create_output, write_all, the OutputFile class and write_entry_file all return Result<int> or Status and build them with fail, os_error_text, failure_of and ok_status, written with no qualifier. The same holds for the Zip archive code (data_offset, read_entry, decode), the test helper that reads an entry into a string, read_regular_file with its check_regular helper, and write_file_atomically with create_temporary. All of these compile today only because the names resolve unqualified. The most likely cause is a using-declaration or using-directive in a shared header, but I still need to check exactly how they are brought in.

I want these names to live only in util and to be reached only through that prefix. One alternative is a local `using namespace util;` at the top of each file. That would keep the bodies untouched, but it brings back the same leakage at file scope, and inside the anonymous namespace it could still collide with a local helper. Writing util:: at each use is more verbose but unambiguous. It also makes the dependency visible where a function returns or builds an error. So I prefix every type and every helper call, including lambda return types such as the explicit `-> util::Status` in the test's read_entry.

The edit is mechanical and must not change behaviour. open still uses O_EXCL | O_NOFOLLOW and retries once after unlink on EEXIST. write_all still retries on EINTR and advances by each partial write. OutputFile::close still calls write({}) first, so an empty entry still gets its file created. The fail messages keep their exact text, for example "Zip entry index out of range" and "not a regular file". Where a fail call wraps across lines, I adjust the continuation indentation to the longer prefix. The FileArchive override of read_entry must keep matching the Archive base declaration, so the header declaring Archive, Sink and the other prototypes needs the same qualification. Any other translation unit using these names bare also has to change. The compiler will point to each of those once the unqualified access is gone, so I'll work through its errors rather than guess at the full list.

A new test adds little because no behaviour changes. The point is that the whole project builds without the names leaking, and that the existing tests still pass. Those tests probably cover the error messages for encrypted or unsupported entries and the round-trip read of an entry's bytes. If anything is worth pinning down, it is an empty entry still producing an empty file on disk, since that depends on close() calling write with no data.